Several vxctl source files each define their own private tr() helper that wraps QCoreApplication::translate with the "vxctl" context. The copies are identical, and that makes it easy for a file to drift to a different context or pick up a slightly different wrapper. The user-facing messages in target choice, QR cut files, job locking, setting values and regular-file checks should all be translated through one shared point under the same context.

Today this file defines a local tr(const char*) in its anonymous namespace that calls QCoreApplication::translate("vxctl", text). It uses that helper for two errors. One is the config-file error for a line that is not "target = …". The other is the error for a target value that Target::parse rejects. The other host files each carry the same helper. I want one translation entry point that all of them include, so I'll put it in a private header, host_texts_p.h, and have every call go through VxctlText::tr. A private header keeps it out of the public surface. A named scope is better than a bare free function, because a free tr() could quietly collide with QObject::tr in a class context. I also prefer a shared helper over repeating QCoreApplication::translate at every call site, where the context string would be typed many times.

The message texts must stay byte-for-byte the same and keep the "vxctl" context. Otherwise the existing translation catalogs stop matching. lupdate probably needs to learn to recognise VxctlText::tr, for example via a TRANSLATOR comment or by being a Q_DECLARE_TR_FUNCTIONS class, so the header deserves a check for that. The QCoreApplication include may now be unused here. A test should confirm that both error strings come out unchanged, with the path, line number and offending text filled in.